The sync module's free functions are named inconsistently. SyncArchivePath, SyncCopyPath, SharedCopyLimit, SynchroniseThrough, ReadPassport, RequestAccount and ParseAccountReply start with a capital letter, unlike the lower-camel-case helpers beside them, such as dataFolder. Bring them in line with the project's naming so callers and tests read uniformly, with no change in behaviour.

Today the sync header declares SyncArchivePath, SyncCopyPath, SharedCopyLimit and SynchroniseThrough with a leading capital. The implementation and several callers use the same names: removeWorkFiles, SyncWorkingFile, the interrupted-sync test, the first-run test and a test helper's main that checks the archive size. ReadPassport, RequestAccount and ParseAccountReply follow the same pattern, and the account tests call them. Meanwhile dataFolder, syncBackupFolder and removeWorkFiles are lower camel case. The mismatch is only in spelling. I am renaming each function to lower camel case and touching nothing in its body, so the paths (dataFolder plus "/Temp.zip" and dataFolder plus "/" plus SyncEntryName) and the limit calculation keep their current values.

The constants SharedCopyLimitFactor and SyncEntryName stay as they are, and SyncWorkingFile keeps its name in this step. The doc comment that mentions SynchroniseThrough needs the new spelling too. Every call site has to change at the same moment or the build breaks. That includes the killAtEachStep checks on the archive and copy files and the brel:: qualified call in the test helper. No new test is needed. The existing suites compiling and passing is the check that nothing moved.